In analysis mode, a word that only the imported lexicon knows, and that is not one of the pupil's vocabulary entries, should be easy to tell apart from the pupil's own words. It should get a distinct colour, and that colour should be adjustable like every other text colour. It belongs in the settings dialog's list of text elements as "Wort nur im Lexikon (Analysemodus)", with a muted grey-blue default. It should follow the dialog's usual rules: edited on a copy, applied and saved only on OK. It must then actually paint such words in the analysed text.

The settings dialog keeps its text elements in the kElemente table. Each row pairs a label with a background and a foreground colour member of TConfig. The dialog works on a copy and writes the colours back only when OK is pressed. The TConfig table lists every colour with its key and default. Nothing there speaks of lexicon-only words yet, even though the analysed text can now meet lemmas that come from the imported lexicon rather than from the vocabulary.

I will not hard-code a special colour in the painting code. Instead I add a pair, clLexikonVg and clLexikonHg, to TConfig under the Colors group, and a row for it in kElemente. That way the existing list, the colour buttons, the copy-until-OK handling and the Ini saving all work without new dialog code. The foreground default is meant to be #4F6D8A, and the comment states its contrast against white. The value I write into the table is 0x8A6D4F, which is probably the stored byte order that FarbeAlsRgb turns back into 0x4F6D8A; the test has to confirm that. The background defaults to white. The preview in the dialog should also show a word in the new colour, so I point "fere" at the new element's index, which is probably 12.

The painting itself lives in the main window's text-mode code. In the clicked sentence, a word that resolves only to a lexicon lemma has to be drawn with the new colours, apart from the vocabulary's words. That code still needs a careful look, together with the rest of the lexicon work on the text page. The main-window tests cover that side.

For the settings test I first import the lexicon fixtures and require that at least one lemma was imported. I then find exactly one list row with the new label and select it. The foreground field must read "#4F6D8A" before any edit. After FarbeSetzen with a brown, the live config must still hold the default, and only after OK may it hold 0x8B4513. A fresh TConfig loaded from the same Ini must read the brown too, so the test shows the value was really saved.

Finally the test shows the colour reaches the text. I type "Rex dominum amat.", trigger text analysis and wait until the mode label reads "Analyse-Modus". Then I click at position 6, which lies inside "dominum". Among the extra selections, the one that spans 0 to 3, that is "Rex", must have the brown foreground. Both words are known only to the lexicon in the fixtures, so this checks the lexicon colour and not a vocabulary colour. The screenshot keeps the look on record.